The software rasterizer tests and writes pixels one 2 x 2 block at a time. A triangle row's covered blocks go through the depth test and the colour write one by one. Each block also prefetches only the single cache line at its own corner, and it does so just before the block is written. On wide triangles this leaves most of the per-pixel back end scalar-bound and waiting on memory. The goal is to depth-test and colour-write runs of adjacent blocks in the same row several at a time. The results must stay bit-identical to block-by-block processing, including partial edge blocks, NaN and out-of-range depths, and every coverage mask. Stored depths and colours should also be fetched ahead of when they are needed.

Today the pipeline exposes TestBlock and ColorBlock, which work on a single 2 x 2 block given its mask and four depths. Internally they split into DepthWholeBlock or DepthPartBlock and ColorSimpleBlock, depending on whether the block lies wholly inside the target. Prefetch takes one (x, y) and, for the two rows, issues one prefetch each into depth and colour at that x. So it touches only the line holding the block's corner pixel, and it always asks for both surfaces. The rasterizer probably calls it per block. Neither part scales to a row of many blocks, and neither lets a caller prefetch depth alone before the depth test while colour waits until the pixel program has run.

I want batch entry points, TestBlocks and ColorBlocks. They take count blocks side by side, block i at (x + 2 * i, y), with masks[i] and depths or colours at offset 4 * i. Each block's colour keeps the same stride convention as a single block. TestBlocks rewrites masks in place with the pixels that passed, which mirrors TestBlock's return value. Internally, DepthWholeBlocks and ColorSimpleBlocks handle four whole blocks per step as 16 lanes: two 8-pixel rows shuffled into block order. Each returns how many blocks it handled. Returning a count rather than handling everything lets the depth kernel stop early, at a multiple of four, where depths are not numbers. It also lets it leave the tail and partial blocks to the existing single-block paths, so NaN and edge semantics stay in one place. I considered widening the single-block functions instead, but a run interface lets the vector width pay off once the callers' per-block loops collect runs.

Prefetch becomes a range: pixels [x0, x1] of rows y and y + 1, with separate depth and color flags. It still stops at mHeight, and now also skips colour when mTarget is null. PrefetchPixels walks the row's bytes in 64-byte steps from x0 * bytes and always prefetches the last byte of x1, so a span that ends partway into a line is covered. I have to mark both always_inline. As a plain call whose only effect is a prefetch, the compiler is free to treat it as side-effect free and delete it. The triangle loop can then prefetch the next block row's depths one row ahead, covering startX to maxX.

Edge cases include odd-sized targets, whose last column and row are partial blocks and must never enter the 16-lane kernels. Mixed component counts within a run also need care: the kernels assume one components value for the whole run, so callers must group by it. Masks of zero inside a run must not write anything.

Callers in the rasterizer need reworking to collect runs, with the batch carrying coordinates, coverage, weights and Z per block. The pixel pipeline test should check that runs of blocks give the same depths, colours and passed masks as single pixels. It should cover every depth function, equal stored depths, NaN and out-of-range values, every mask, and both even X8R8G8B8 and odd A8R8G8B8 targets. Components stay constant per row so that runs share them.